Comparing wide (UTF-16) text fields is slower than it should be. Every comparison heap-allocates two temporary strings just to copy out the possibly unaligned key and record bytes. Since key comparison is a hot path in sorts and index walks, ordinary field sizes should compare without allocating.

Today CompareWide measures both sides with BoundedLength<char16_t> and copies them into two std::u16string buffers, because key and record bytes may not be aligned for char16_t. It then hands those buffers to QBCompareLocaleUtf16. That means two heap allocations per comparison, and comparisons run constantly during sorts, seeks and range walks. The locale comparison itself is also getting cheaper: it skips equal texts, and tables are being built for the low code units. So the allocation probably becomes a large share of the cost.

I'll keep the memcpy approach, since an unaligned char16_t pointer can't be handed over directly. When both lengths are at most 256 units, I'll copy into fixed char16_t arrays on the stack, and anything longer falls back to the existing u16string path. The boundary is inclusive, so a field of exactly 256 units takes the stack path. Tests should cover results across the boundary (256 versus 257 units, and mixed sizes), case-insensitive mode, and zero-length fields.